The lane-parallel sample loops for the late reverb and the early reflections live in monolithic .inl bodies. Each instruction-set file textually includes them under an ISA macro. They are hard to read, test and maintain. The engines' loops should be split into self-contained stages that build cleanly per instruction set.

Today the SSE2 translation unit for fdnrev2_f defines HALLVERB_LANES_ISA as sse2 and includes late_lanes.inl. That file is one large body that relies on the includer having already pulled in delay_primitives.h, filters.h and lanes.h. It also relies on macros like HALLVERB_LANES_BODY_AVX2 picking the register width. The helper files (the block helpers, the pair banks) have no include guards and no namespace of their own. They only work when pasted into the body's anonymous namespace. I want real headers instead. Each one is guarded, includes what it needs, and opens hallverb::HALLVERB_TARGET with an internal-linkage anonymous namespace. A begin header sets the target and an end header clears it. The chunk loop header pulls in the stages. That is better than keeping the .inl with cleaner macros, because each stage then becomes a unit I can reason about alone.

For this file, the includes themselves need work. The new headers use std facilities such as integer sequences and numeric limits. I also add climits, since the stage headers probably need it. The AVX2 and AVX-512 siblings need the same treatment. The earlyref file needs it as well. The engine headers' comments must name the chunk-loop headers. Tests should still pin that the lane output for every instruction set matches processScalar bit for bit, including the flush-to-zero behaviour. Each header should also compile and link with nothing defined twice across the per-ISA files.